After `capability install` places a pack, only the pack's parent directory and the store root are flushed. The directories created on the way down, such as `packs`, are not, so after a crash the registry can name a pack whose directory entry never reached the disk. The crash test does not catch this. It kills the program at the first N calls of each write-related system call, up to a fixed cap, so most kills land in program start-up rather than on store writes, and it breaks under the sanitizer build. Every store write should be a kill point, and the new flush should be checked.

Today `KilledAtEachWriteStep` loops over nine call names. For each name it counts N upward from 1 to `kMaxPerCall` (40) and runs the install under strace with `inject=<call>:signal=KILL:when=N`. It stops at the first run that is not killed. The trouble is that the N-th `openat` or `write` of the whole process is not usually a store write. The first several are the loader opening libraries and, in the sanitizer build, the sanitizer's own opens. So many runs kill the program before it touches the store, and those runs prove nothing. The cap of 40 also means a long install could run out of N before it reaches its later store writes. On top of that, LeakSanitizer cannot work in a traced process, so a sanitizer run under strace can fail for reasons that have nothing to do with the store.

The durability gap this test should have caught is in `copyPack`. After the `RENAME_NOREPLACE` rename it syncs only the pack's parent directory. Directories created for the pack between the root and that parent, like `packs` and `packs/example.speech`, are never flushed. The commit flushes the root, but not those levels. The fix in `copyPack` walks from the parent's directory up toward the root and syncs each directory it passes. It stops before the root, because the commit already flushes that. `DirectoryFlushes` should gain an expectation that `<store>/packs` is fsynced, next to the existing checks for the root, the pack directory and `audit`.

For the crash loop, I want the kill points to be exactly the store's writes. I first do one traced dry run with `-y`, so file descriptors print with their paths, tracing all nine calls. I then parse the trace, keep a running count per call name, and record (call, N) whenever the line names the store. Plain `openat` calls that only read are not writes, so an `openat` counts only when it carries `O_CREAT`. N counts every call of that name, store or not, because strace's `when=` counts that way when only that one call is traced. The kill runs then trace only `trace=<call>` and inject at N. This depends on the kill runs making the same calls in the same order as the dry run. Path lengths could change buffer sizes or write splits, so every store name must have the same length. "s-traced" and the formatted "s-{:06}" are both eight characters.

A small helper, `underStrace`, will prepend the strace argv and set the path to `/usr/bin/strace`. It copies `environ` and appends `detect_leaks=0` to any existing `ASAN_OPTIONS`. `DirectoryFlushes` will use it too. The headers needed are `<map>` and `<sstream>`, and `environ` must be declared. `fmt::format` and `base::ParallelFor` are probably already reachable, but I should check.

The runs spend most of their time waiting on flushes, so running four at a time through `base::ParallelFor` is reasonable. Inside a worker I use EXPECT and `ADD_FAILURE` instead of ASSERT, so one failing point reports itself and the others keep going. Every point must now actually be killed, since it was chosen from a store write, so a run that finishes is a failure, not the loop's stopping condition.

The test pins down a few things. The dry run must succeed. The number of points must be more than 20 and fewer than 200, which guards against a parser that finds nothing or one that matches everything. After each kill, the store must still list, the same install must then succeed with exactly one record, and no catalog entry may report `pack_unavailable`.